The test sandbox has no way to act like a CDN that redirects. As a result, the client's handling of an HTTP redirect to another host cannot be exercised. We need a sandbox endpoint that answers with a 302 to a given path on the sandbox itself, reached through a different host name. That way, tests can follow a media probe from one host to another.

Today the video endpoints answer only with bodies: JSON, text or not-found. Reply has no way to carry extra header fields, so the server cannot send a Location. I'm adding a generic header list to Reply and having Server::Impl::handle copy those fields into the response headers before it sets status and type. Both are needed for a redirect. A special redirect field would be narrower, but a plain header list is the smaller general change.

The handler takes a "path" parameter. It returns a 302 to 127.0.0.1 on the same port, taking the port from the Host header's last colon. A probe made through "localhost" therefore ends on a different host name while still landing on the sandbox. I refuse any path that is empty, doesn't start with '/', or starts with "//", since "//" would read as another authority. I also refuse a Host without a colon. All of these get notFound. The endpoint is registered under Role::Api at "cdn/redirect".

A test should pin down the exact Location and the 302 status, and that a bad path returns not-found. Whether the client follows the redirect still needs a look.